Configuration files can describe sounds, pictures and fonts, but nothing turns those entries into usable objects. The "sounds" section is read and then ignored, so the audio layer never gets its sounds. There is also no way to get a frame sheet, an image or a font out of a section. Every caller has to parse paths, frame counts and font sizes by hand. I want a config file to load and register its sounds by name, with delayed and grouped variants. It should build images, frame sheets and fonts from its entries, and offer named shared fonts that can be released without double deletion.

Right now ConfigFile::HandleSounds is an empty virtual with a comment saying the audio layer will hook in later. Until then the "sounds" section stays as ordinary key/value entries. The class has no members for sounds, images or fonts, and the header only forward-declares ConfigFile and TextFileUnicode. The implementation also keeps its own RandomInt and RandomFloat helpers. Their comment says they copy the application object's RandInt and RandFloat so that one srand seeds both. Now that the framework is linked here anyway, I can call Framework::RandInt and Framework::RandFloat directly and drop the copies.

For sounds, I fill in HandleSounds so that it walks the "sounds" section, creates each Sound and registers it under its name for as long as the file lives. Two name prefixes carry meaning. "DELAY_name" defers loading until first use. "GROUP_name" gives a path prefix whose variants are name1 through name20, each formed as path, number and ".ogg". The existing pause flag gets a real use: after each loaded sound the loop yields 1 ms, so a background loading thread doesn't starve the others. I split this into PauseIfLoading, PrepareSound and PrepareSoundGroup so the single, delayed and group cases share code.

Ownership is the subtle part. The map of names to sounds, _soundTable, is what gets registered with Sound and handed out through GetSoundTable. A later entry with the same name replaces the earlier pointer in that map. If the map were my only record, the replaced sound would leak. So every sound I create also goes into the _ownedSounds vector. ReleaseSounds frees from the vector, and the destructor calls it before Flush. I keep a map plus a separate list instead of refusing duplicates, because replacement by a later entry is the behaviour that matches how other keys are read.

Images and fonts become factory methods on the file. NewImageResource parses "file[,columns[,rows]][,perpixel][,opaque]". It returns null quietly when the key is missing anywhere, including the parent chain. It returns null with a report when the file part is missing, when columns or rows are below 1, or when the picture fails to load. NewImage takes its framing as arguments and frames only when columns is at least 2. NewFont reads the font, fontsize and fontstyle keys, defaulting to 16 and 0, and returns null when the file value is empty. All of these hand ownership to the caller.

Fonts need a shared registry, because several sections should be able to point at one font by name through a "RegisteredFont" key. A static map owns the registered fonts. GetFont returns the registered one if the section names it and otherwise builds a new one. That leaves the caller unsure whether it owns the result, which is why SafeFontDelete exists: it deletes a font only when no registry name holds it. RegisterFont replaces without deleting and RemoveRegisteredFont forgets without deleting, so no pointer is ever freed twice. DestroyRegisteredFonts is the one place that frees them. I still need to confirm that shutdown actually calls it.

Tests should cover the following:
- Delayed sounds stay unloaded until used, and a group yields exactly the numbered variants.
- A duplicate sound name leaves only the later sound in the table, yet both are freed.
- NewImageResource rejects zero columns and a missing file with a report, but a missing key yields null silently.
- SafeFontDelete returns false for a registered font and true for an owned one.
- RandomNumber still honours srand through the framework generator.